When the log file cannot be created, for example in a folder without write permission, its lines go to standard error. There every repeat of a line is printed in full instead of being folded into one periodic count, so the console floods. Repeats should be folded on standard error just as they are in the file. A log that existed and was later removed should still start its counts anew.

Today FollowLogFile keeps the repeat counts only when the absolute log path is unchanged and the file exists on disk. Otherwise it stores the path and clears repeats. When the log can never be made, AppendToFile fails, WriteLine falls back to standard error, and the file never exists. Each call to FollowLogFile then clears the counts, so every repeated line looks new and is printed again. The existence check cannot tell a log that was removed from one that never came to be.

I'll add a flag in LogState recording whether the file existed when last looked at or successfully written. WriteLine sets it after a good append. FollowLogFile keeps the counts if the path is the same and either the file exists or it was never seen. Only a seen file that has vanished, or a new path, resets. I considered dropping the existence check altogether, but that would stop a removed log from starting its counts anew, which we still want. A test should run in an unwritable folder and check that standard error gets the line once plus a "repeated 9 times" summary. Then, after removing a real log, the same line should be written again.